Today every window opens its X input context as soon as it gets the focus, even a window that never takes text. Input contexts should instead be opened only when they are needed: when a text field shows its caret in the focused window, or when a key is typed before a context exists. A context opened this way must still get the input-method focus if its window is the focused one, so that composing works from the very first key.

Right now ChangeFocus calls EnsureInputContext on the window that gains focus and then XSetICFocus. That creates a context for every focused window up front. TypedText also calls EnsureInputContext on a key press. Under the new design a context should be made on demand, when a field's caret appears or a key arrives, so ChangeFocus should only focus a context that already exists, through input_context(). That raises a problem. If the context is created after the window already holds the focus, nothing calls XSetICFocus on it, and the input method would ignore the window. So I need one place that creates the context and focuses it at the same moment.

I'll add OpenInputContext(XWindow*) to XEventSource. If the window already has a context, it returns that one. Otherwise it calls EnsureInputContext, and when focus_ equals the window's handle it calls XSetICFocus. I put this on XEventSource rather than XWindow because XEventSource is what holds focus_. TypedText will call it, and so will whatever code shows the caret, which probably still needs wiring. When there is no input method the function returns null, and the direct lookup path stays as it is. A test should cover two cases: a context created while its window is focused gets the IC focus, and an unfocused window does not.